The wave header queue only serves recording today: headers are queued and filled from captured audio, with no way to play queued headers out to the device. Output support needs the same queue to work the other way. The device thread should take bytes from the queued headers in order, across header boundaries, and say how much of its request went unsupplied so it can fill that with silence. Each header should be marked done once it has played, and reset should hand back everything still queued. Re-queuing a header should play it again, and this must stay correct while the program keeps writing from another thread.

The queue already has a push side and a filling side, and the existing threaded test checks that bytes written into headers on one thread keep their order while another thread adds headers. For playback I want the opposite direction. A consumer hands the queue an output buffer and a size. The queue copies from the front header onward, advancing through headers as it goes, and marks each header done once it is exhausted. I will keep using the header's `bytesRecorded` field as the count of bytes taken, so a partly played header shows how far it got. Whatever the queued headers cannot supply is returned as a count from the end of the buffer, and those bytes are not touched. That lets the device callback pad the tail with silence itself, and an empty queue simply returns the whole size.

The test helper `OwnedHeader` gets in the way. It only builds a zero-filled buffer of a given length, which is fine for recording, where the queue writes the bytes. Playback tests need headers with known content so the played output can be compared. I will give it a second constructor taking a byte vector and have the length constructor delegate to it. `bufferLength` then comes from the vector's size, so the two constructors cannot disagree, and `<utility>` is needed for the move. The tests build content with `countingBytes`, which I expect to be the existing helper the earlier tests use; that needs a look.

The behaviour to pin down comes in a few pieces. First, a single drain of 9 bytes over two 6-byte headers must take all of the first header and 3 bytes of the second with no gap. The first header is then done with 6 recorded and the second is not done with 3 recorded. The next drain continues at byte 10 and leaves the queue empty. Second, a 4-byte header drained into 10 bytes must return 6 and leave the last six bytes as they were. A later drain on the empty queue returns its full length, writes nothing, and does not disturb the finished header's count.

Reset needs its own test. Handing back all queued headers must mark each one done while keeping what was played: 5 for the partly drained header and 0 for the untouched one. After that the queue supplies nothing. Re-queuing a header that has already played must clear done and play it from its start again. So push has to reset the read position and the recorded count rather than trust stale state. Returning "bytes supplied" instead of the shortfall would work just as well in principle, but the shortfall matches how the callback pads, and the tests should fix one convention.

The concurrency test mirrors the existing recording one. One thread pushes 2000 headers of 12 bytes and retries with a yield while push returns false, since push can apparently refuse when the queue is full. The main thread drains chunks of 7 and keeps only what was supplied. Because 7 and 12 share no factor, chunks straddle header boundaries in every alignment. The played stream must equal the global byte sequence modulo 251 with nothing lost or duplicated, and every header must end up done. A deque keeps the header addresses stable while the test appends to it.

Beyond these tests, the queue itself needs the drain and hand-back operations wired to the same locking its fill path uses. The ALSA test configuration is gaining a file-backed playback side and a no-playback variant, probably for end-to-end output tests built on top of this queue.